When the device probe's SNMP request fails on our side (the PDU cannot be built, the variable binding cannot be added, or the send fails with something other than a time-out), the node is classed as a non-device and loses its Kestara flag. No agent has said anything in that case. Such a failure should decide nothing, so a device keeps its flag.

Today snmpRead returns GetOutcome::kNoSuchObject in three cases: OVsnmpCreatePdu fails, OVsnmpAddNullVarBind fails, or the send error is neither a time-out nor a security refusal. completeRead also returns it for a cancelled or failed asynchronous request. probeOutcomeOf maps kNoSuchObject to kNonDevice. On the async path, DeviceProbe::start and completed pass kNonDevice for local failures too. So a fault on our side is read as "this node answered and is not a device," and its flag gets cleared.

I could remap kNoSuchObject in the probe, but that would also catch real answers such as "no such variable." Instead I add a separate GetOutcome, kNotSent, and return it from the local-failure paths. Its text stays "No Such Object," so the output other callers print does not change. probeOutcomeOf maps it to kNoResponse. The async start and completed paths also report kNoResponse for every error, because only an agent's answer should decide. Any other switch over GetOutcome probably needs a look. The old BadSessionIsNoDevice test has to flip. The new test should inject faults into OVsnmpCreatePdu, OVsnmpAddNullVarBind and OVsnmpBlockingSend, expect kNoResponse for each, and then expect kAnswered once the faults are cleared.